A sheet whose cells hold long texts can be refused as holding "more than N bytes of XML" even though it is reasonable. A text of a few thousand characters repeated in hundreds of cells compresses to almost nothing. Each cell adds only one value. So the byte allowance earned from values and inflated bytes falls short of the XML the parser must read. Such a workbook, for example 500 inline cells of 2,000 characters each, should load. The text the table actually keeps should buy room for its own bytes. Refusal messages should report the cap that results.

Today `XmlBudget::fed` adds up the bytes handed to the parser and compares them with a cap from `allowed(base_bytes, bytes_per_value, bytes_per_compressed_byte)`. That is a fixed base, plus a share for each value read, plus a share for each compressed byte inflated. `read_sheet` tells a copy of the budget about new values through `add_values` whenever `cells.filled()` grows past `paid`. The cap grows with neither the length of the texts nor, much, the size of the file. A cell holding 2,000 characters earns the same share as a cell holding one digit. When the same long text repeats across many cells, the archive stays tiny and the compressed-byte share adds almost nothing either. Five hundred such cells mean about a million bytes of XML with nothing paying for them.

The fix I want is to let the text the table holds pay for itself, byte for unit. `TableBuilder` can report the UTF-16 units of the texts it holds. `XmlBudget` gains a running text total that is added to the byte cap only, and `read_sheet` passes on the growth, the same way it already does for values. Right after the values are paid, if `cells.text_units()` exceeds `paid_text`, the difference goes to the budget and `paid_text` moves up. Because the table enforces its own limit on text units (kMaxTextUnits), this allowance stays bounded. That is why one byte per unit is acceptable without a separate cap.

I considered simpler levers. Raising `bytes_per_value` would loosen the limit for every sheet of short values, which is what the per-value share is meant to prevent. Leaning on compressed bytes fails exactly in the repeated-text case. Charging less for text tokens goes against the rule the tests spell out, that every byte fed is charged whatever the token. Paying only for text that lands in the table keeps the rule that strings no cell reads, or only empty ones, buy nothing.

Some edges need care. The text total should never come back down. If an erase or an overwrite shrinks `text_units()`, `paid_text` stays at its high mark, so only new growth pays again. Empty texts add no units, so the `EmptyTextsPayNothing` case should hold. The element cap is untouched, so the "more than 100008 elements" messages keep their numbers. The budget is copied per sheet, and the new total has to be a member so that it travels with the copy like the others. A unit can take more than one byte of XML, so this does not cover everything, but it need not; it only has to cover legitimate text. The doc comments on the budget and on the limits constant should say that text now buys bytes.

Several expected messages change as a result. Every case whose refusal text reads "641024 bytes" now reads 641025, because A1's text "s" is one unit the table keeps, and the comment on the padded cases should say so. In the case with a shared string read by a thousand cells, the cap moves from 1153024 to 1154025, probably because each of those cells keeps a one-unit text.

A new case should pin down the purpose. `LongTextsPayForTheirBytes` builds the padded workbook with `kOneSharedCell` followed by 500 inline-string rows of 2,000 'x' characters, and expects it to load with no refusal. Together with the unchanged negative cases, this shows that the extra room comes only from text the table really holds.